A single crafted scan can make the brink detector do unbounded work. A spiral whose every split peels off one point is one example. Line extraction, segment refitting and pairing of segments can each blow up on such input, and that stalls the node for as long as it runs. Each stage's work should be bounded in proportion to the scan's size. A scan that hits a bound should still be matched on what was found before the stop, so that only the crafted part blinds the detector. Each such event should be reported with a warning that cannot flood the log.

Today `Brinkfinder::run` hands the points to the line detector. It then calls `refit_segments(points, segments)`, moves the suitable segments to the front, and calls `find_feature_pairs`. Neither the refit nor the pairing has any limit. The refit looks up each segment's endpoints through `EndpointLocator::find`, and that can walk every box and measure every point for every segment. The pairing tests pairs in a nested loop. A scan built so that the extractor splits off one point at a time yields many segments, and the cost then grows with the square of the point count or worse. Nothing stops it.

My plan is to give each stage its own budget, sized by `points.size()`. One shared budget would let a costly extraction or refit starve the pairing, and then the detector would be blind to the whole scan. Separate budgets mean a stage that was stopped still passes on what it delivered. The key property is monotonicity: a stopped stage may drop segments or pairs, but it must never add any. That is why `refit_segments` truncates the list at the segment in hand when the budget runs out. That segment may be half refitted, and keeping it would let an unrefitted segment reach matching as if it had been refitted. For the same reason the pairing returns the pairs found so far, and `find` returns nullopt once its budget is spent. A spent budget has to stay spent, so that later calls fail fast.

Extraction bounding lives in the line extractor. The extractor carried in this workspace counts the runs it cut short, but the one from tuw_geometry's ROS package probably has no such method, and the detector builds against both. So I detect `runs_cut_short()` with a `void_t` trait and treat its absence as "never cut short". For the warning, `run` reports the first stage that stopped, in pipeline order: extraction, then refit, then pairing. Every crafted scan would otherwise log, so I throttle the warning through a static `quorvane::LogThrottle` per call site, the way rclcpp's throttled macros work. The message carries the number of scans suppressed since the last warning. The point count is cast to `std::uint64_t` for the formatter, which matches the existing debug logs.

Other things have to change too. `EndpointLocator::find`, `refit_segments`/`refit_segment` and `find_feature_pairs` each gain a `WorkBudget &` parameter. `find` takes one step per box and one step per point it measures. The refit also charges the fit over the supported run, from `*first` to `*last`. The pairing charges one step per pair it tests. The existing locator tests need a generous budget passed in, and they should assert that this budget is not spent after a miss.

The tests should pin down the following. A locator given a zero budget returns nullopt and stays spent on the next call, while an ample budget finds the last point. A scan of two real edges around a peeling spiral of 3000 points still returns true on two runs. Those two runs log exactly one warning that names line extraction, with a suppressed count of 0, because the second run falls inside the throttle period.